Saving a project can leave a partial movie under its final name. A save that fails midway, for example on a full disk, can destroy the earlier file of that name. A target should take its real name only when it is complete, sound included, and a failed save should leave the earlier file untouched. The other targets' indexed names must also stay clear of target 0's chosen name while it is still being written.

BZ_CreateIndexedNameInFolder loops over counter values, probing the folder with FSMakeFSRefUnicode. It stops at the first fnfErr and returns any other error. That is fine while every target is created under its own name. Now target 0 is written under an unfinished name and is only renamed to its real fileName after saving, so while it is being written its real name is free on disk. A later target, such as the noise movie, could pick that free name, and target 0's rename would later collide with it or replace it. So for fileIndex > 0, I treat a name equal to targetFileData[0].fileName as taken even on fnfErr. I compare lengths and then the UniChars with std::equal, and move on to the next indexed name. A real error other than fnfErr still returns.

The comparison is exact code units, which is probably enough since both names come through the same path. The save-side renaming, the cleanup on failure and the unfinished-name suffix live elsewhere. Tests should check that a whole save ends with only the real name, that a failed save at any byte budget leaves the earlier file, and that the noise target never takes target 0's name.